The main window has no list of recently opened files that survives a restart. I want that list kept in the user's settings file, newest first. It should read back exactly as saved, including paths with commas or backslashes. Empty or repeated entries in a hand-edited file should be ignored, and saving a shorter list must not leave older entries behind. Settings access is also costly: every read parses the whole file and every write rewrites it, and a multi-entry list makes that worse. A write that cannot be stored must still report failure.

At present TAppParams keeps only the file name. ReadValue builds a fresh QSettings on that file for every key. WriteValue builds one too, sets the value, calls sync() and returns whether the status is NoError. That was tolerable for single keys. A recent-files list stored as a count plus one key per item would cost one parse per item when read, and one full rewrite per item when saved. So before adding the list, I want TAppParams to own a single QSettings for its whole life, held in a unique_ptr and created in the constructor. Reads become look-ups. Within one process, QSettings objects on the same file share their cache, so the windows and the link engine that each hold their own TAppParams still see one set of values.

Giving up the sync after each write changes two things. First, changes reach the disk on destruction, on an explicit call, or when the event loop flushes. So I add a destructor that syncs, and a public Sync() that flushes, takes in what another program wrote, and reports the status. Second, status() right after setValue no longer says whether the file was written. To keep the promise that a failed write leaves nothing behind, WriteValue checks isWritable() first and refuses the value when the folder cannot be made or the file is read-only. Because the object now owns a resource, I delete copying. The write helpers lose their const, and the header comment must describe the new model instead of "every write flushes".

The list itself lives under MainForm/MRUManager as Count and Item0 up to Item<Count-1>. RecentFiles reads Count, defaulting to 0, and walks the items. It skips empty names, which also covers a Count larger than the items actually present, and it skips repeats. It does not cap the length; how many entries to keep is the owner's rule. SetRecentFiles also checks isWritable, then removes the whole group before writing the new count and items. Without that, Item5 from an earlier, longer list would remain in the file. It would be harmless to my reader, but misleading to anyone editing by hand.

I considered storing the list as one QStringList value, since QSettings supports that. I keep the count-and-items layout because it is plain and line-per-path for a hand editor. It also avoids the ini list syntax, where a comma in a path is exactly what goes wrong.

The tests must pin down these points. With nothing stored, the list reads back empty. A round trip keeps both order and content for a path containing ", " and one with backslashes. The existing round-trip and plain-ini-form tests now rely on closing the writer before reading, so the writer moves into its own scope: the raw text check reads the file directly and needs the destructor's sync to have happened. Shrinking a stored list and checking that the stale item keys are gone would be worth adding. I should also check whether any caller relied on writes hitting the disk immediately, for example before another process reads the file; such callers now need Sync().